Every form keeps its own guard so that its opener is told only once when it closes, and it has its own rule for telling the opener when the window cannot be created. The About and Preferences forms should rely on one shared once-only rule so that openers are told consistently.

Today About_Form::Closing checks and sets its own unloaded_ flag before calling behaviour_.Unload(), and Preferences_Form does the same. Each Open_* function also calls closed() itself when form->Hwnd() is null, after deleting the form, and then returns nullptr. That is the same bookkeeping copied into every form. I am moving the "Closing runs once" promise onto the Form side, and the comment will say so. Each Closing then only unloads and returns true, and the unloaded_ members go away. I still need to check that Form really calls Closing at most once on every path, including the close box, Escape, IDCANCEL and destruction.

On failed creation I will stop calling closed() from the opener functions. The nullptr return already reports the failure. If a caller also reacts to that null, calling closed() as well probably means it hears twice. Every caller of Open_About_Form and Open_Preferences_Form needs a look to confirm that it handles nullptr and is not waiting on closed(). A test should close each form by each route and count exactly one Unload and one closed(). It should also force creation to fail and check that closed() is not called while nullptr is returned.